The main window's Options and Tips actions are present in the menus and toolbar, but they are disabled, and their handlers do nothing. Users cannot reach the options dialog to change settings, and they cannot open the tip-of-the-day window. Both actions should work. Options should open the options dialog with the current settings loaded and save them only when the user confirms. Tips should show the "Varnholt Tips" window, centred on the screen. Whatever the user chooses there about showing tips at start-up should be remembered in the application options.

At the moment CreateActions builds ActionOptions and ActionTips and then runs a loop that calls setEnabled(false) on both. A comment explains why: the windows behind them are not wired yet. ActionOptionsExecute and ActionTipsExecute are empty bodies holding placeholder comments. In main, the spot for the options form is only a comment. No TFormOptions object exists, and FormOptions is never set.

The fix has two halves: create the objects, then wire them. In main I create a TFormOptions in a unique_ptr right after the main window and before the About box, which is where the existing comment puts it, and I assign FormOptions from it. The handler follows the same ShowModal/mrOk pattern that ActionCheckForUpdatesExecute already uses. It calls LoadFromOptions, shows the dialog modally, and calls StoreToOptions only on mrOk. A cancel then leaves the stored options untouched. Reloading before every show means the dialog never displays stale values from an earlier cancelled edit.

For tips, the main window owns a TALSTipDlg, parented to this. I add a forward declaration and an ALSTipDlg1 member to the header, initialised to nullptr. I set it up in a new CreateTipDialog step, called from the constructor after CreateTimers and before Wire. It has to exist before anything wired or run by FormCreate can touch it. The settings are the caption "Varnholt Tips", the title "Did you know...", and an 11-pixel "MS Sans Serif" font for both title and tip text. That font will probably be substituted on systems that lack it, which is acceptable. The rest are the registry key path, a panel colour taken from the palette's Base role, "nl;" as the line-break substitute, screen-centre position, and the tip strings from VarnholtTips(). I keep it a member created once rather than building it per click, so its state and registry-backed position persist across uses. ActionTipsExecute passes the result of Execute() into AppOptions->SetShowTipsOnStartUp. I am assuming Execute returns the "show on start-up" checkbox state, which I need to confirm in the dialog's header. The TipTimer member probably also drives a start-up display, and it should use the same dialog instance. That still needs a look.

With both handlers real, I drop the disable loop and its comment. Both actions are already passed to addActions, so their shortcuts come with them.

One ordering concern is that FormOptions is a global set in main after TFormMain is constructed. ActionOptionsExecute must never run during the constructor or FormCreate, or it will dereference a null pointer. FormCreate needs checking for any path that reaches it. Destruction order matters too. The unique_ptrs are destroyed in reverse order, so the options form goes before the main window. The main window's settings save must not touch FormOptions on the way out.

Tests should check that both actions are enabled after construction. Accepting the options dialog should store the options, and cancelling should not. Triggering Tips should pass the dialog's return value through to SetShowTipsOnStartUp. The dialog should carry the configured caption, title, CRLF substitute and the full VarnholtTips list.